When the show is paused, only the Next key lands on a slide the way a viewer expects: on the slide standing whole. Previous (Left), Home, End and the go-to-slide action still land at the slide's start. With a transition into that slide, the paused picture then freezes at the start of the transition, so the slide before is still on screen. Every jump made while paused should land inside its slide, past the transition into it and before its end. Jumps made while playing should keep landing at the slide's start, so the transition into it plays. A jump should not change whether the show is paused.

Today `NextSlideTime` takes a `paused` flag and, when it is set, adds the slide's `TransIn` to the start it gets from `SlideStartTime`. `PreviousSlideTime` and `SlideStartTime` take no such flag. Previous and every named-slide jump, which covers Home, End and the go-to-slide action, always return the plain start: rounded, plus 1 ms for a slide that comes in by a cut. The exception is the last slide of a show with an end, which stays at its start because the engine moves it on. Paused at that start, a dissolve has not begun, and the viewer sees the slide it wanted to leave.

I want one place that decides where a jump onto a slide lands, given its index and whether the show is paused. For a cut, the paused state does not matter: the landing is start + 1, or the bare start for the last slide of a show with an end. Playing with a transition, it is the start, so the transition plays. Paused with a transition, it is start + TransIn. I also want that time clamped to no later than Stop − 1 and no earlier than start + 1. From the slide's end on, Next would skip the following slide, a pausing end would lie behind the show, and a show with an end would be finished. The current Next adds TransIn without any clamp, so a short slide with a long dissolve could overshoot. That is why I prefer a shared landing helper that `SlideStartTime`, `NextSlideTime` and `PreviousSlideTime` all call, over copying the `+ TransIn` into each caller.

So `SlideStartTime` and `PreviousSlideTime` each gain a `paused` parameter. Every caller has to pass one. The form's key handler for Left, Home and End and the go-to-slide dispatch should pass the viewer's current paused state. I still need to check exactly where those calls sit. Opening a show at a slide from the command line, or returning to a show, is a playing start, so it probably passes false. In this test file, the existing expectations for "previous", "go to slide", the return-to-a-show case and the player-file case become `SlideStartTime(…, false)` and `PreviousSlideTime(…, false)`. They describe playing behaviour and their values do not change. The slide-times tests elsewhere move their paused Previous expectations to after the transition.

Some edge cases need care. Previous still uses its 500 ms rule: within 500 ms after a slide's transition it goes back one slide more. From 6000 on slide 2 of the demo (starts 5000, 1000 ms dissolve), Left goes to slide 1. Slide 1 comes in by a cut, so it lands at 1 even when paused. End on the last slide, paused, lands at its whole time, 16000. Slide 2 in the demo stops the show at its end (10000). Going to it paused lands at 6000, well before that end, so the clamp must not pull it earlier.

The new form test should drive the Left, Home and End keys and the go-to-slide action against the demo's show. That show has slide 1 by a cut over 0–5000 and slides 2 to 4 by 1000 ms dissolves. Paused, Left from 11000 gives 6000, Home gives 1, End from 16000 gives 16000, and go to slide 3 gives 11000. Playing, Left from 11000 gives 5000, End from 1000 gives 15000, and go to slide 3 gives 10000.

For each case the test checks that exactly one position was set, the landing time, and that the viewer's paused state is what it was before the jump. The second check pins down that landing on a slide whole while paused does not come from resuming or pausing the viewer along the way.